The window's pictures and language file are read ahead at startup, but whatever those read-aheads hold stays alive until the program exits, because it is kept for the whole session. Once the window has loaded, that leftover should be released, since nothing uses it afterwards.

In StartProgram, a PictureReadAhead and a LanguageFileReadAhead are built as const locals before the window. So they are destroyed only when the function returns, and that happens after whenLoaded(window). whenLoaded probably runs the event loop for the whole session. Until then, whatever they decoded or read, and probably their threads' state, stays alive. The start is finished with them once Form_Load returns. A later change of language reads its file anew, so nothing needs them after that point.

A nested scope does not work here, because the window is built between their creation and Form_Load and must outlive them. I wrap each one in std::optional, built in place, and reset both right after Form_Load. This keeps them on the stack, with no heap allocation as a unique_ptr would need. I reset language before pictures, which is the reverse of construction and matches the order their destructors would run. If anything throws earlier, they are still destroyed at scope exit as before. A test should check that both read-aheads are gone before whenLoaded is called, and that switching language afterwards still loads the file.